When an export completes successfully, the CLI progress bar on stderr can be left frozen short of 100% because the last progress report from the engine falls below the maximum. A successful export should end on a full bar, and a failed or cancelled one should not.

Right now ProgressBar's destructor calls Finish(), which just emits a newline if a bar was drawn. Whatever the last Update() drew stays on screen, and the engine's final Progress callback doesn't necessarily report current equal to max. The bar has no idea whether the export worked, so it can't decide on its own to fill itself. Export() owns both the bar and the PPTInfo, so the status is known there. I'll move the command switch into a Dispatch() helper so Export() can capture the status and call Finish(status == ERR_SUCCESS) explicitly.

Finish takes that flag, and Update records the last max it saw so Finish can redraw with current equal to max. I'm dropping the destructor call, because an implicit Finish wouldn't know the outcome. That means every caller must call Finish itself, and any other users of ProgressBar still need a look. If nothing was ever drawn, Finish still returns early, so a silent run stays silent. Tests should check that a success after a partial update redraws the bar full and then adds a newline, that a failure leaves the partial bar, and that nothing is printed when no update occurred.